A volume sweep runs every member on a single thread, so large sweeps with hundreds or thousands of volumes take much longer than they need to on a multi-core machine. I want the sweep's members spread over several threads, with the count chosen through a `--jobs` option on the command line. The results must not change at all. Every member's figures and the chosen optimal volume must be bit-for-bit the same as a one-thread run, whatever thread count is asked for. Users compare outputs byte for byte, and any drift would make parallel runs untrustworthy.

Today `simula` builds the member list and passes all of it in one call to either `runSweepWithUpper` or `runWithoutUpper`, depending on `dblResSup`. Each member is an independent run, so I can cut the list into contiguous slices and run each slice on its own thread, the first slice on the calling thread. `simula` and `run` take a jobs count, and `runLoadedSimulation` and `loadAndRunSimulation` pass it through with a default of 1. The thread count is clamped so that a part is only created for at least 64 members. Parts take whole groups of 16 members so the vector passes stay full. Exceptions are caught per thread and rethrown after every thread has joined, so no thread is abandoned.

I rule out a finer split, such as interleaving members or one thread per member. Contiguous whole groups keep the balance routines working on the same kind of batches they see now. That makes it plausible the numbers stay identical, and the test has to pin that down rather than assume it.

In this test file, the `BitForBit` test builds the system inline. I move that setup into a helper, `setUpSystem`, so a second test can build identical fresh systems. The new `OnThreadsAsOnOne` test runs each equality case once with one job, then again with 2, 3 and 7 jobs. For each run it checks that the member count matches, that every member passes `sameResults` against the one-thread run (the message names the thread count and member index), and that `indVolOtimo` is equal.

The split has edge cases I want the existing cases to cover: several parts with a short last one, exactly as many parts as threads, and fewer than 128 members staying on one thread. The comment names 4203 and 333 members as examples. I still need to confirm that `kEqualityCases` actually reaches those sizes, probably through its volmax and interval values. Using 7 jobs also exercises a request for more threads than the member count allows. The CLI side needs a test that `--jobs 0` and non-numeric values are rejected, and that the JSON output is identical with and without `--jobs`.